Several test sources have lines longer than the project's line limit. The clearest cases are long EXPECT_EQ assertions and run_cli calls in the CLI normalize test. Other test files also copy the same small helpers and suite setup into each file. The tests should be reflowed to fit the limit and the duplication removed, with no change to what any test checks. This keeps the suite readable and stops the formatter from reporting it.

In this CLI test, the run_cli call in NormalizeWithCustomCodesAndDeviceId has its arguments on one line that runs past the column limit. The EXPECT_EQ comparing r.out with the three expected JSON lines is indented under the opening parenthesis, so the first two string literals are too long. I break the call after run_cli( and put r.out and the literals on their own lines with a plain continuation indent. This is the same layout the formatter uses elsewhere in the test tree.

The strings must stay byte-for-byte the same. I keep the escapes, the accented "República Dominicana", and each trailing \n, and I join no literals. The device-id assertions are already short enough and stay as they are. At the same time, the other test files lose their local log_since copies in favour of velmora::test::log_since, and the web view tests derive from a shared simulator suite. So this file only needs the reflow. The check is that the test passes unchanged and a format pass reports nothing for it.